The property panel writes its edits in scattered ways. It marks the project dirty on its own, even when a file or font dialog is cancelled. It pushes the whole selection back into the document, reads values by string paths and Chinese attribute names, and relies on fixed row numbers for each component kind. Each property edit should become one clear change to the named component, with a readable label such as "修改 文本框1 字体". Cancelling a dialog should not dirty the project. This keeps undo and save state honest and stops the panel breaking whenever a kind's rows are reordered.

Today the panel fills and applies values by hard-coded row indices. Text boxes use rows 5 to 7 for font, multi-line and alignment, picture boxes use 4, 7 and 8, and the music box's file sits at row 4. These only agree with PropertyRows by convention. Values come from the document through a path built with PageRenderer::pagePath plus the chooser text, and attributes are looked up by name strings like "播放方式". Edits then call m_window.markDirty() and m_window.selectionWriteBack(). openDialog marks the project dirty even when the dialog was cancelled, and applyNumericValue marks it dirty before it knows anything was written.

The underlying problem is that the panel has no notion of which property it is editing, only a row number. So it cannot describe a change or write just that one value. PropertyRows is being rebuilt around a list of ComponentProperty values per kind, with rowOf, propertyAt and caption. I want the panel to speak in properties as well. A small setValueCell helper writes a cell only when the kind actually has that row. Rather than patching selectionWriteBack and markDirty calls, every edit goes through m_window.changeComponent with the component name, a label and a closure that mutates the LessonComponent. That gives one place, presumably in the window, to record the change and mark the document dirty. It also means a cancelled dialog writes nothing. The elementPath helper goes away, and a changeText helper builds "修改 " plus the name plus the row caption when the name parses and a property is known.

Storage formats need care, because the element keeps specific text. Multi-line and animate store 真/假 via boolText. Alignment stores the index number from alignmentIndex. Border and display mode store the list's data number. Colour stores text::colorValue as a number. Play mode and global play keep the item text as displayed. The play count, edited in the numeric editor, is stored as typed, with an empty entry becoming "1". The numeric editor always writes the geometry too. Because every kind starts with Left, Top, Width and Height, I can read the geometry cells through any kind's rows; I use AnimationBox's and say so in a comment.

Reading changes too. fillValues fetches the LessonComponent through m_window.component. A missing component makes the file and attribute rows fail, which still ends in the projectReadFailedMessage prompt, in row order as before. The file row still hides "无". applyColor derives the property from colourRow, so text colour and background colour map correctly. applyListValue switches on the property rather than on kind and row. Border now covers both PictureBox and VideoBoard, and the default case handles the play settings, which only change the element.

Other pieces move along with this. PropertyRows turns colourRow and ellipsisRow into functions, listItems loses its kind argument, and the captions come from the property list. PageRenderer reads from a document::Lesson and uses LessonComponent's number and colour parsing. addDefaultTextBoxes works on a LessonPage. The window needs component, selectedName and changeComponent, which still needs a look to confirm they exist with these meanings.

Tests should pin down the label text with and without a parsable name. They should check the stored forms: alignment index, 真/假, the colour number, and an empty play count becoming "1". A cancelled font or file dialog should leave the project clean. Each kind's value cells should land on the rows their captions name, including the music box file row. A missing component should give the read-failed prompt.